When a new folder search finds nothing to show, the main window keeps what the previous folder left behind. Its groups stay on the preview pages, in the picker, in the day chooser, on the control bar and in the curves. The filter may also stay disabled. Each panel reads lists the main window owns and only redraws when the main window remembers to tell it, so something always gets missed. A new search should replace everything at once, and every panel should follow on its own. The loading notice and filter should then reflect whether a search or a preview page is still running.

Right now the main dialog owns m_shown, m_groupsFound, the found days, the derived days, the events and the plugin name. It hands a raw pointer to m_shown to the video view, the preview and the video panel, and then drives each of them by hand. WM_SHOW_GROUPS calls ShowGroups(true), and the filter request calls ShowGroups(false). Taking a group off calls RemoveShownGroup. A damaged recording does `if (m_shown.MarkDamaged(...) > 0) RefillPicker()`, and the picker messages go through RefillPicker too. When a search finds nothing, the shown list is simply left as it was, and the test name ASearchThatFindsNothingKeepsWhatWasShown makes that official. Nothing tells the picker, the sensor curve, the control bar or the day chooser that the folder changed.

The cause is that the state is spread across the dialog and every change has to be broadcast by hand. I want one model, CSearchSession, that holds the shown groups, the day groups, the days, the IO names, the events and the plugin name. A new search replaces it whole. The panels get SetSession and listen for changes themselves. The video panel already shows the pattern: on a Replaced change it forgets the group and clears the curve recording, and on any change it redraws the plugin name, IO names and events. Its list listener reloads or clears the picker whenever the shown list changes. I could keep the hand-written calls and just add more of them for the empty case, but that is exactly how things got missed before.

In the dialog, the wiring shrinks. The SetGroupList and SetFileList calls go, and m_panelFile and m_panelVideo each get SetSession(&m_session). The filter request becomes m_session.ApplyFilter(PanelFilter(true)), and removing a group becomes m_session.RemoveShown(index - 1). Both are followed by AfterShown() for whatever the dialog itself still has to do. MarkDamaged goes straight to m_session.Shown(), because the picker's list listener now handles the refill. WM_SHOW_GROUPS is no longer needed. WM_LOAD_PICKER calls m_panelVideo->LoadPicker() directly, and since the picker fills itself as pictures arrive, WM_RELOAD_PICKER only has to run OnPlayPending. LoadPicker can be hit once per picture, so the panel coalesces its WM_PANEL_VIDEO_PICKER_LOADED post behind a flag that the handler resets.

The loading logic in OnPlayPending checks AwaitsWholeFindings and the preview's IsLoading, then enables the filter and hides the notice. That logic moves into UpdateLoading, so the notice and the filter follow one rule: they stay up, and off, while a search runs or a preview page loads. The calendar must not change the day meanwhile, so it gets a busy check bound to IsLoadingVisible.

There are a few edge cases. A replaced session must not leave stale frame information queued for the old group, so ClearPlayback drops whatever m_frameInfo still has queued for this window before it clears the map. The sensor curve has to start fresh with each group, so LoadCurves clears its samples before setting the date and file info. A picker selection should show its page of previews, so WM_PICKER_SEL_CHANGED forwards wParam to ShowPreviewID. In the other direction, the view's chosen group selects the picker entry through WM_VIDEO_GROUP_CHOSEN. The dialog's header loses the list getters, and GetPluginName reads from the session. Tests have to switch from GetDaysFound and GetGroupsFound to GetSession().Days() and DayGroups(). GetGroupList probably stays as a view onto Shown(), and that still needs checking.

The rewritten test should first search the demo folder, then run a search that shows nothing. It should then assert that nothing of the first folder remains on the preview pages, in the picker, in the day chooser, on the control bar or in the curves, and that the filter is enabled again. The existing tests that a removed group stays off when filtered again, and that the first day with recordings is shown, should keep passing against the session.